The engine's user-facing interface mixes two concerns. Beside messages, questions, the thinking panel and sounds, it also defines the main window's game state, the table of enabled controls, file dialogs, selection frame, poll timer, game menu and match title. Engine code and command-line users should not see window details. Keep the engine interface limited to reporting, and give the game controller a window-side view of its own.

Today the Ui class in the engine header carries the GameState, ControlSet and FileDialog enums and a long run of default-empty hooks: selectPreset, setGameState, setControls, drawBoard, pagesChanged, drawSelectionFrame, setPollTimer, showGameMenu, chooseFile, openDocument, closeWindow and showMatch. They exist only for GameController and MainWindow. The no-op defaults are there so a Ui without a window ignores them, which shows they never belonged at that layer. I'll move the enums and hooks into a GameView interface under the ui folder and leave Ui with message, notify, ask, pumpMessages and playSound. GameView probably extends Ui, so the engine keeps receiving a plain Ui while the controller holds a GameView. I'm keeping the defaults instead of making the hooks pure virtual so other GameView implementations don't have to stub every hook.

GameController's constructors and its `ui` member switch to GameView&, and the header includes the new interface instead of the engine one. MainWindow and FakeUi derive from GameView, and comments naming Ui in those places need updating. Any other code using GameState, ControlSet or FileDialog through the engine header needs a look, since those names move. Tests should confirm that FakeUi still records the "preset:", "state:", "controls:" and "draw" hooks through the controller, and that engine-only code builds against the reduced Ui.